The main window's first paint is held up by a text box that nobody sees yet. The version box (Text4) stays hidden until the user clicks "Info". It is still built with every other control. Building it lays out its text and loads fonts that the first paint never uses, so the window shows up later than it needs to. The box should be created only after the window has painted, or earlier if something asks for it first. It must still look and behave exactly as designed: same font, colours, alignment, wrapping, cursor, click handling and position.

Today ControlSet::build walks the window's controls and builds every TextBox right away. For each one it creates a TextPanel on the surface and sets its font, foreground and background colours (falling back to the palette's Text and Base), centring, no-wrap when the box is not multi-line, the text and the viewport cursor. Then it places the box and records it in textBoxes_ under its name and index. textBox() is a const lookup that returns nullptr for anything not in the map. In frmmain the constructor fetches Text4 immediately, connects its clicked signal, and placeControls moves it to (10, 0). So the hidden version box pays its text layout and font loading cost before the first paint.

I'll let the caller list text boxes to build later. ControlSet takes a QStringList `later`, and build skips any TextBox whose name is in it. textBox() then builds a missing box on demand: it looks up the ControlDesign through design_->find, checks that it really is a TextBox, builds it, and stores it in the map. To do this it needs the surface, so ControlSet keeps surface_. textBox() also stops being const, and that ripples out: frmmain::controls() returns a non-const reference, and versionText() loses its const. The per-box setup moves into a buildTextBox helper so the eager path and the lazy path share one definition and cannot drift apart. I prefer this over having frmmain construct the TextPanel itself, because the design-driven styling stays in one place.

A late-built widget is created last, so it stacks above every other control. I should document that. For a version box shown over the window that is fine. A second thing to watch is the lowestTextBox bookkeeping in build: it now ignores deferred boxes, and I still need to check what that value feeds into. Asking for a name that is absent, or one that is not a text box, still gives nullptr. In frmmain, a lazy Text4() accessor makes the box, connects Text4_Click, and moves it to (10, 0). That move goes into the accessor and out of placeControls, because placeControls may run before the box exists. firstPainted calls Text4() along with setting the icon. Form_Click, lblInfo_Click and versionText all go through the accessor, so a click that lands before the first paint still works.

Tests should pin down four things. A box named in `later` does not exist after construction. textBox() builds it exactly once and returns the same pointer on later calls. Its font, colours, wrap mode, text and cursor match an eagerly built box. An unknown name or a non-TextBox name returns nullptr. For frmmain, Text4 should exist after firstPainted and sit at (10, 0).